The cross sums used by the averaging searches can only read single-object distances from a full proximity triangle that is held in memory. For large inputs, keeping that triangle may not fit. We want the same clustering to run when the distances are measured from the input rows on demand, with results identical to the triangle path wherever the distances are equal. The existing triangle path must stay as fast as it is now. Both sum precisions, double and float, must work for either source of distances.

Today CrossSums holds a raw pointer taken from the triangle's distances buffer. Every read of a single object's distance goes through that buffer. In add_parts, the distance between a lower object x and a part p is read at the start of p's triangle row plus x. The distance between a part and a higher object is read from that object's row plus the part's index. The loops prefetch those entries ahead, because a triangle column is spread across memory. value falls back to distance_sum for two single objects. The whole class is tied to ProximityTriangle, so a caller that has only the rows, and measures distances as needed, cannot use it. The averaging search and twin_classes are being made generic over a distance source too. CrossSums has to follow.

I make the distance source a second template parameter, Distances, with ProximityTriangle as the default so that existing uses keep their meaning. The class stores a reference to the source rather than a raw pointer, so the source must outlive the sums. A static constexpr on_rows flag separates the two kinds of source. I considered giving the row source a fake pointer-like interface, but reading a column from measured rows means measuring one distance at a time. It is better for each part of a merge to have its distances to every object filled into a buffer once, up front. So when on_rows is set and a part has no row of its own, add_parts calls fill_row for that part into receiving_distances_ or absorbed_distances_. The loops then index those buffers by id. This turns the per-x column reads into a single pass of measurement per merge.

The triangle path must compile exactly as before. A helper, triangle_numbers, returns the buffer for a triangle and nullptr otherwise. Every new branch is if constexpr, so the triangle instantiation keeps its code, including the prefetches. On the row path, the prefetches into the triangle are guarded off, because there is no triangle buffer to touch. The prefetches of other clusters' rows in the pool still apply on both paths. The scratch vectors are sized through scratch_size(distances), which is probably zero for a triangle, so that path pays no memory for them. There is a third buffer, scan_distances_, and it is mutable, presumably for the const lookups in value and distance_sum. Those functions still need a look to confirm they route through the source rather than through the pointer that no longer exists.

There are some edge cases. When a part already has its own row, its sums come from the pool, and the fill is skipped entirely. In the loop over higher objects with a row path, a higher x with a row still wins. Otherwise each part picks its own sum from its row or from its filled distances. A -0.0 distance must still enter as +0.0, and single_sum keeps that with 0.0 plus distance. The fill must use object_count_ as the width, because the buffers are indexed by object id, not by position in alive.

Beyond this file, the header needs the new parameter, the include of the row distances header, and the buffers. Explicit instantiations for double and float over RowDistances are needed alongside the triangle ones. The averaging search has to construct CrossSums with its held distances. twin_classes and measure_distances become generic over the source too.

A test should build both sources from the same data. It should run merge sequences through CrossSums<double> and CrossSums<double, RowDistances>, and likewise for float, and check that value and merged agree exactly after each merge. It should use the budget constructor so that compactions happen often. It should also cover merges where neither part, one part, or both parts own a row.